The header comments on our test cases have grown into two-line paragraphs, and the COM test's dispatch table has one entry, "Self", that the formatter breaks across five lines because of its repeated by-reference flags. The tests are harder to scan than they should be, and the COM test no longer matches the terser style being adopted in the other test files. I want each test summarised in a single comment line that still says what it pins down, and the member table laid out one entry per line. No test behaviour should change.

The COM test opens with a two-line file comment, and most TEST cases carry a two-line header comment. Those comments say what each test checks: GUID parsing and formatting, reference counting, VARIANT ownership, dispatch by id, connection points and the handle table. The Widget's member table is mostly one entry per line. The exception is member 4, "Self", which takes two by-reference arguments spelled as VT_BYREF | VT_DISPATCH and VT_BYREF | VT_UNKNOWN. That is too long for one line, so the formatter lays the entry out over several lines, and it reads differently from its neighbours.

The same tightening is going through the other test files: WinExec, profiles, the dialog framework, the task library, OLE drag and world paths all get single-line summaries. So this file should follow. I will compress each header into one sentence that keeps the claim the test actually makes. The handle-table comment becomes "non-zero, unique while live, wrap to 1". The connection-point comment keeps the ordering and the refusal and drops the detail the body already shows. Where a clause disappears, as with upper-case formatting in the GUID comment or "last one's answer wins" for events, the test body still asserts it. The summary is shorter, not wrong.

For the table I considered two ways to bring "Self" onto one line. I could shorten the name or the lambda capture, but that would touch what the test exercises. I could also leave the formatter's layout alone and accept the odd shape. Instead I will add a file-local constant, kRef, of type VARTYPE holding VT_BYREF, next to the existing kCall, kGet and kPut shorthands. Members 2 and 3 use it too, so the by-reference flag reads the same everywhere. The result of kRef | VT_BSTR is the same value as before, because the constant only names the flag. The entry then fits on one line, like the others.

There are two edge cases. First, the new "Self" line has to stay within the formatter's column limit, or it will be split again. Second, VARTYPE is an unsigned 16-bit type, so OR-ing it with a VT_ constant promotes to int exactly as the old VT_BYREF expression did. The argument-kind list that receives it should therefore see identical values, though it is worth a glance at how that list is typed. I will also avoid rewording any comment in a way that claims something the test does not check. For example, the sink comment still has to match what Sink writes: name, id, first argument, and an out long set to the name's length.

No production code changes, and nothing outside the comments and the table shorthand changes. The other test files are being trimmed alongside. I only need to keep their new lines accurate and within the limit too, such as the WinExec error numbers, which must still say 2, 3 and 11.

As for tests, the existing cases are the check. They must build, and they must pass with the same assertions, especially Dispatch.InvokesByIdWithEachKindOfArgument, which calls members 2, 3 and 4 through their by-reference arguments and would catch any change in the kinds. Running the formatter over the file should leave it unchanged. That confirms "Self" now stays on one line and no comment line breaks the limit.